The headless recorder (vezha-record) can only raise alarms on fixed limits: high/low temperature, rate of change, silence and nothing in sight. Operators who repeat the same process want to compare a run against the .grf data file of a known good run. They want an alarm when the recorded temperature strays more than a given number of degrees from what the reference showed at the same time since the start. The alarm should be journalled, published and passed to the --on-alarm program like the other alarms. A continued session should be compared from its own beginning.

Today `Recorder::start()` validates the alarm program, resolves the device path, opens the session through `step_`, records `started_` and prints the start messages. Alarms come from `AlarmWatch` through `alarmChanged(const AlarmChange&)`. That function journals the text and publishes it. Nothing compares readings with an earlier run. The command line is getting `--reference` and `--max-deviation`, and `AlarmKind`/`AlarmState` are getting `Deviation`. The recorder has to own the comparison. The header comment already says it is "judged by the recorder alone", so I will not try to put it inside `AlarmWatch`. `AlarmWatch` works off the reading loop's samples with fixed limits. A reference run needs a loaded file and a time origin, and it concerns only what is actually written. So I hook into `SessionRecorder::recorded` rather than `valueRead`.

I will add `loadReference()`. It does nothing unless both `referenceFile` and `maxDeviation` are set. Otherwise it calls `ReferenceFile::load` with `p_.formats`. On failure it returns exit code 2 with the loader's error, prefixed `--reference:` and followed by "Нічого не змінено." On success it builds a `DeviationMonitor` from the clock, the run, the limit and `alarmLimits.hysteresis`, and connects `recorded` to `judgeDeviation`. I run it after the alarm program check and before the device is opened. A bad reference file then stops the start before any session files are touched, which is what the "nothing changed" wording promises. The connect uses `step_`, so I still need to confirm that `step_` exists by that point and that the signal is not connected before the session is actually created.

Timing has two points to get right. First, the monitor anchors on the session's first reading. With `Existing::Continue`, the first reading lives in the existing data file, not in this run. So after the files open I read `ReferenceFile::firstReading` from `SessionFileNames::data(base)` with the files' formats and call `setStart` with it. Second, the files store whole seconds. I strip the milliseconds from `sample.wall` before passing it on, so the start and elapsed times match what the files show. Otherwise a continued session and a fresh one would disagree by a fraction of a second.

Once the reference ends, no further deviation alarm can be raised. `judgeDeviation` records `pastTheEnd()` before and after each reading. If the run has just ended and no change came back, it prints a one-time note that monitoring has stopped. If an alarm was active, the monitor probably returns a Normal change with no `reference`, and `AlarmText` journals that case as "Порівняння скінчилося…". At start I also print a summary: the reference path, its count, its span as a clock duration from `lastX - firstX` days times 86400, and the limit.

Two independent alarm sources create one awkward case. When one kind clears while the other is still in force, the `--on-alarm` program must hear the alarm that remains, not "normal". So `alarmChanged` takes its argument by value, and for an unheard Normal change it fills in `heard`. If the cleared alarm is Deviation, `heard` becomes `alarms_->latest()`'s state, if there is one. If the cleared alarm is some other kind and the deviation monitor is active, `heard` becomes `Deviation`. The header signature changes to match.

Tests should pin down several things:
- a missing or unreadable reference exits with code 2 before any files are created;
- an alarm is raised once the deviation is exceeded and cleared with hysteresis;
- the end-of-reference note appears exactly once, and the journal text differs when an alarm was active;
- a continued session anchors on the file's first reading;
- the program hears "deviation" while a temperature alarm clears, and the reverse.